The baseline call-in processing can lose a call-in on a power cut. The host row is committed with synchronous=NORMAL in WAL mode, so it may not be on disk yet when the local row's deletion reaches disk. A crash in that window keeps the deletion and loses the host row. The baseline should make the host row durable before the local row goes, matching the engine's durability, and the benchmark should count that extra sync.

Today processOne appends a flushed journal line, inserts the host row and runs it, then deletes the local row and empties the journal. Both databases use WAL with synchronous=NORMAL, so a commit is not synced to disk. The host file and the local file also commit independently, so a power cut can leave the local deletion on disk while the host row's WAL frames are lost. The fix is to sync the host's log right after the insert and before the delete. Making the whole database synchronous=FULL would add syncs the benchmark doesn't want to attribute. So I fetch the host's WAL file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL. If the control call fails, or the pointer or its methods are null, or the sync fails, I exit with a message, the same way appendJournal does.

The header comments need to name this sync in the durability description and in the per-call-in sequence. The benchmark's output should explain why there are at least two syncs per call-in, with the rest being SQLite's WAL checkpoints. A test should check that the baseline's syncs per call-in are never fewer than two.